Parts of the source don't follow the project's formatting style. Some lines run wider than the column limit the other code keeps to, a one-line for loop puts its body on the same line as the header, and a nested ternary's first branch isn't aligned with the branches below it. The two-tone view should be made consistent with the rest of the codebase, with no change in behaviour. Uniform formatting keeps later diffs small and readable.

In the two-tone view's constructor, the call that adds the decoder field grid to `decoderLayout` runs past the column limit. The other views probably wrap such calls at about 100 columns. I'll break the call after `addLayout(` and indent the `fieldGrid` argument list on the next line, keeping the same keys in the same order. `retranslateGrid` has `for (int text : kHeaderTexts) headers << ...` on a single line, and the style elsewhere moves the loop body to its own line. In `buildCodePage`, the chained ternary that picks `column` from the key suffix has its `.name` test out of line with the `.tone_a` and `.tone_b` tests beneath it. Padding it aligns the `?` markers down the chain.

I'm applying the formatter's output rather than hand-editing, because the same rules are reshaping other files at the same time. Those include the DTMF view's `addPage` calls and its `connect` lambda, plus the DTMF settings tests' range-for initializer lists. Hand edits would drift from whatever the formatter produces next time. I'm deliberately not restructuring anything, such as turning the ternary into a lookup, because that would mix a behaviour-bearing edit into a whitespace-only one.

The risk is small, but I have to keep the field key strings byte-identical and the branch order of the ternary unchanged. `kTimeColumn` must stay the fallback. No new test is needed. The existing view and settings tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.